When a page's dependencies can't be read, the caller gets only a bad-object code and at most a bare object number. I want the page reader to say which object failed and why. It should also tell apart trouble in the page's contents from trouble in its resources. That way a damaged file can be diagnosed, and setting a start object number fails only for the resources it actually depends on.

Right now PageSelection records one ObjectId `unreadable` and a `has_unreadable` flag. DependencyWalk sets them on the first failed LoadObject, or when /Contents nests arrays too deeply. In the nesting case it stores the page's own id, which says nothing about the cause. setStartObjNo then refuses on any unreadable object, even one in the contents, though getPageContents is what deals with those. I will replace the id with two message strings, `contents_fault` and `resources_fault`, and keep `has_unreadable()` as a method so CDestFile's callers need only add parentheses. The walk stops recording load failures itself, because the source keeps the reason. A small CollectChecked wrapper clears the source's read fault, runs the contents pass or the resources pass, and copies the first fault it finds. Nesting gets its own message. This needs `<string>` in the header.

Edge cases: the first fault wins within each pass. Box or rotation reads after collection must not be attributed to the selection. Each public entry should reset the page fault. Tests should pin down that a broken contents stream leaves setStartObjNo succeeding while a broken resource object is refused with its reason. They should also pin down that over-deep /Contents nesting reports the nesting limit.